When saving fails while the user is closing a document with unsaved changes, the only options are to try the same save again or cancel. The user is stuck with a document they cannot close. They should be offered a choice: save under another name, close without saving and lose the changes, or cancel.

Today, closing a document with unsaved changes asks whether to save them, using the text "%s への変更を保存しますか?". If that save then fails, SaveTo reports Failed. The close should not carry on as if the save had worked, and asking the same question again leads nowhere when the folder is gone or the disk is full. So after a failed save I want a second question. It names the file, says the changes could not be written, and offers two choices beside Cancel: "別の名前で保存" and "保存せずに閉じる". The message has to spell out that closing without saving loses the changes. I am putting these strings next to kAskSaveChanges in the texts header. Other texts there have file-name suffixes glued on, but this one takes the name through %s, as kAskSaveChanges does.

The close path has to tell Failed apart from Cancelled. That is why SaveTo returns a SaveResult instead of a bool. Choosing the other name should go through the same chooser as Save As. The document takes the new name only after that file really holds it. Tests should cover three outcomes: letting the changes go closes the document, Cancel keeps it open, and another name saves there and then closes.